When the editor saves an edited zem to a file the user has already decided about, it should replace only that file as it was at that moment. Right now nothing ensures this. If another program appends to the destination while the save is being written, or creates a file at a name that was free, the rename can overwrite that program's bytes without warning. Instead, the save should fail with a message saying the file changed on disk. The other program's file must stay exactly as it is, with no leftover temporary file beside it. If nothing changed, the save should go through as usual.

The save path writes the zem to a ".vt6tmp" file next to the destination, verifies it, and then renames it over the target. The decision about the target happens earlier: the user either agrees to replace an existing file or picks a free name. Between that decision and the rename there is a window. During it another program can append to the file or create one at the free name, and the rename would wipe out its bytes. The window at the end of the sequence, after verification and just before the rename, matters most, because the whole write has finished and only the rename remains. So the check has to happen there, against a record of the file taken when the user decided.

I want the decision carried into the save as a platform::FileStamp from platform::queryFileStamp, taken at decision time, probably as a third field in the save request passed to saveTo. Just before renaming, the save compares a fresh stamp with that one. If they differ, it deletes its own temporary file and fails with ErrorCode::WriteIo, using the shared "changed on disk" wording that the UI tests now build through changedOnDiskText. A stamp taken where the name was free has to count as "no file". A file appearing there is then a change, not something to replace silently. Re-checking only file existence would miss appends and same-size rewrites, which is why I compare stamps.

To test this I reuse the save-step hook that setSaveStepHookForTesting installs. At SaveStep::Verified, a helper appends "theirs" to the destination, which both simulates a late change and creates a file when none was there. Four cases cover the grid. An existing file changed during the save must keep "someone's zem" plus "theirs". A free name where a file appears must end up holding only "theirs". An unchanged existing file must be replaced, and every sample must read back. A name that stays free must simply save. In every case no ".vt6tmp" file may remain, including on failure, and failures must report WriteIo with "changed on disk" in the message. Reading the kept file needs istreambuf_iterator, so the test includes <iterator>.

Elsewhere, callers that build the save request have to pass the stamp they recorded when they asked. The UI tests move from changedWhileSavingText to changedOnDiskText, which tells a file made apart from one changed, and a change seen while asking apart from one seen while saving. Those callers and that message function still need a look to confirm they match this failure.